Our INI reading and writing does not yet behave like the Windows profile functions it imitates, so the same settings file can read differently here and there. A line that holds just a key name is ignored, when it should count as that key with no value. Any byte of 0x80 or above should swallow the byte after it, even "=" or a line break. Files that start with a UTF-8 or UTF-16 byte-order mark cannot be read at all. Writes should fill in a bare key, keep the key's existing spelling, place new keys after a section's trailing comments, and keep a marked file in its own encoding.

Today the parser steps through GBK with `CharLength`. It treats a byte as a lead only when it is 81–FE, and only when the next byte is a valid trail (40–FE, not 7F). Everything else counts as one byte. Names are compared after `FoldName` lowers the Latin letters, and `Trim` strips blanks. A line with no "=" is simply not a key, so the existing `line_without_equals_is_no_key` case reads "b" from the later `编辑框1=b`. There is no notion of a byte-order mark. A UTF-8 mark probably sticks to the front of the first line and spoils a section header there, and UTF-16 text, with its zero bytes, is unusable.

The profile functions behave differently on each of these points. For them, any byte of 0x80 or above starts a two-byte character whatever follows, so `k\x81=a` has no "=" and the next `k=b` is the one found. A lone lead at the very end stays in the value. A bare name line is the key itself with nothing after it, so it hides a later duplicate and the caller gets the default. A bare line with a different name still matches nothing. I am replacing `CharLength` with a small stepper that knows the encoding. In GBK it takes two bytes for every high byte. In UTF-8 it follows the sequence length, because UTF-8 never hides ASCII inside a character.

For marked files I could convert everything to GBK up front, but that loses characters GBK lacks, such as the "; 한" comment in a UTF-8 file, the moment we write back. Instead I decode a marked file to UTF-8 and work on it in that form. I convert the caller's GBK names and values to match it, and encode the result back into the file's own encoding with its mark. One file then never mixes two encodings. The UTF-16 conversions go in the gbk header as `Utf16ToUtf8` and `Utf8ToUtf16Le`. Big-endian output is the little-endian bytes with each pair swapped. Read results come back as GBK. A character beyond GBK, like U+D55C, becomes "?".

On the write side, several things change. A bare name line matching the key is the key, so writing fills it in as `编辑框1=a` and leaves the later `编辑框1=b` alone. A matched key keeps its spelling in the file: "Key" stays "Key" even when the caller writes "KEY". A new key goes after the comments that end its section, but before the blank line that separates it from the next section. That changes the old placement, which put it right after the last key. A file holding only a UTF-16 mark must gain the section and key in UTF-16.

The edge cases I want covered are these. A lead byte swallows the "=" or the line feed; in the line-feed case the next line merges in and `k2` goes missing. A lead byte sits at the very end of the file. A UTF-16 file has an odd last byte or a lone surrogate; the helper drops the odd byte and carries the surrogate through, so whole units survive a round trip. A UTF-16 name is only reachable with a GBK key that converts to it.

The tests pin all of this down. I am taking the bare-name and placement read and write cases into the existing tables and renaming the old ones. Mark and lone-lead files cannot be written as ordinary strings, so they go in a raw-bytes table, `IniRawReads`. A `WritesKeepTheFilesEncoding` test writes "这" into UTF-8, UTF-16 LE and BE files and compares the exact bytes afterwards, including the untouched comment lines. It also reads the value back. The watch-list parser probably needs the same mark awareness, so I will look at it alongside.